Each procedure dialog (raw view, sensitivity setup, calibration, integration tests) handles its own mode switch, its signal handling, its switched-state record and its restore-failure report by hand, each a little differently. A mode switched on should always be put back once, in the same way, with failures reported alike, even when a terminating signal ends the run.

In RawViewDialog::exec I build a ProcedureSignalGuard whose handler stops pollTimer_ and rejects. I call noteSwitched(Switched::RawView) and then enterRawMode(). After QDialog::exec I call leaveRawMode(), clearSwitched, fclose the raw dumpFile_, stop the timer and end the guard. The K2 setup, calibration and integration dialogs repeat the same pattern with their own flags, such as switched_, and their own reportRestoreFailure calls. The order is easy to get wrong, and a put-back can be skipped or done twice.

I want one per-dialog object, switch_, that owns the signal handler from start, records each switch together with how to undo it, and puts everything back in putBack before end. Here enterRawMode takes switch_ so it can register its own undo. dumpFile_ becomes an owning handle that is reset rather than fclosed, so its header declaration changes. I keep putBack ahead of end, as the old comment asked, so a signal held until then sees the real restore status. Tests should check that raw mode is left exactly once on Escape and on a signal, and that restoreFailed_ reflects a failed leave.